Every database object today carries an extension dictionary handle inline, although almost none have one, and every entity carries two full object ids for the plot style name placeholder and the material, which few entities name. Drawings with many objects pay for this in memory. I want the per-object and per-entity footprint smaller. An object that has neither an extension dictionary nor extended data should cost only one pointer for both. The extension dictionary and the extended data must still behave as before, independently of each other, through copies, clones and aborted write transactions.

Right now OdDbObject holds m_extDict as a plain handle next to m_xdata, which is a unique_ptr to a vector. The extended data was already moved out of line so that objects without it cost one pointer, but the extension dictionary handle still sits in every object. The copy constructor and operator= copy both fields separately. mutableXData allocates the vector on demand, setXData resets the pointer when it gets an empty list, and takeXData moves the list out and resets the pointer.

The natural next step is to put both rare fields behind one pointer. I'll define a private struct Rare that holds extDict and the xdata vector, and keep a single unique_ptr<Rare>. A rare() helper allocates it on demand, and dropRareIfEmpty frees it once both fields are empty. The copy constructor and operator= then deep-copy one Rare. extensionDictionary() reads through the pointer and falls back to 0, and xdata() keeps its static empty vector. setExtensionDictionary moves out of line. If it is asked to store 0 and nothing is allocated yet, it allocates nothing.

The subtle case is a reference returned by mutableXData. If setExtensionDictionary(0) dropped an empty Rare, a caller still holding that list would be left with a dangling reference. So that setter never drops Rare. setXData and takeXData do call dropRareIfEmpty. takeXData has to clear the moved-from vector before that check. Otherwise a moved-from vector isn't guaranteed to be empty, and Rare could survive with no contents.

On entities, plotStyleNameId and materialId become the handles plotStyleNameHandle and materialHandle, with accessor functions that build ids from database(). The reference fixer must now go through the handle, so I'll add fixHandle: it wraps the handle in an id, runs the existing fix, and writes the handle back, dropping a reference to a missing object. Other readers and writers of the old fields probably need updating too, and I still have to go through them.

The test should set the extension dictionary and the extended data in turn and check that clearing or taking one leaves the other intact. It should check that a clone carries both. It should also check that an aborted write transaction which cleared both restores the handle and the list.